The fuzz seed writer still builds its effect against the old in-process test host and keeps its own chunk plumbing: a hand-sized byte vector cast to a chunk header, a helper that rebuilds a stored chunk from raw record bytes, and its own check that the effect initialised. The tests and fuzz targets are moving to the shared host kit. The writer should use that kit too, so that the seeds it makes come from the same host setup the targets run under. It should still write the same set of seed files, and regenerating tests/fuzz/corpus after a format change should keep working.

Right now main builds a fakehost::FakeHost, wraps it in a fakehost::ScopedStartup and hands it to clienttest::HostedEffect. It then checks instance.initializeResult itself and fails if the effect did not initialise. Each saved chunk is a byte vector, and the writer reads the data back through clienttest::ChunkData. The writer also has its own storedChunk, which reinterprets the first bytes of that vector as an AAX_SPlugInChunk and copies the ID, version, name (cut with strnlen to the field size) and data into a zelkhost::StoredChunk for the host state file. controlsChunkOfEveryType sizes a std::vector<uint8_t> as kAAX_SPlugInChunkHeaderSize plus the parser's data size, casts it with clienttest::AsChunk and lets AAX_CChunkDataParser fill it.

The effect chunk fuzz target and the effect parameters tests are switching to clienttest::ClientSession and dropping their initializeResult checks. So the writer is now the odd one out. If it stays on the old header, it keeps a second host setup alive just for seed generation. Seeds made that way may also drift from what the fuzz target sees. The host library itself is replacing its private ChunkBuffer with a shared zelkhost::ChunkRecord. That record sizes and aligns the storage and already knows how to give back its data and a stored form.

So I swap the include to client/ClientSession.h and build one clienttest::ClientSession in place of the host and startup pair. I also drop the local initialise check, matching what the fuzz target does. I'm assuming the session or HostedEffect now reports a failed initialise itself. That needs a look before I rely on it, because otherwise the writer would quietly emit seeds from a broken instance. SaveChunk results are then read with data<uint8_t>() in every place ChunkData was used. The storedChunk helper goes away in favour of stored() on the saved record. For the every-type controls chunk I build a zelkhost::ChunkRecord from the parser's data size, pass get() to GetChunkData and return its data<uint8_t>().

I prefer this to keeping AsChunk and ChunkData as thin wrappers. Those keep the reinterpret of an unaligned uint8_t vector as a chunk header. The host code's old ChunkBuffer went out of its way to align on max_align_t for exactly that reason, and the shared record carries that care. Keeping my own storedChunk would also duplicate the name-truncation and size logic, which belongs next to the record type.

Some edge cases need care. The name in the state file must still be cut at the first NUL or at the field length, as strnlen did. The data returned must be exactly fSize bytes, not the padded storage. The parser-built record needs its size set before GetChunkData fills it, which the record's constructor is meant to do. A default-constructed ChunkSet must still serialise to the empty state file. writeSeed is untouched, and so are the withSelector prefixes of 0 and 1 and the seed folder and file names.

Other files still holding clienttest::AsChunk or ChunkData, or the fakehost header, probably need the same move. That includes the CompareActiveChunk call in the fuzz target. A useful check is to run the writer into a fresh folder and compare it with the existing tests/fuzz/corpus. With no format change, every seed, including host_state_file/two-chunks and the empty file, should match byte for byte. It is also worth pinning that a stored chunk round-trips its ID, version, name and data through serialise.